The spectrum read-out box has a fixed width. Values from a live block can run to ten digits or more and then overflow the value field. Today the caption font shrinks to make them fit, which makes the box hard to read. I want the value itself to take a compact form when it is too wide, while staying at the box's normal font size.

Today the controller's fitText helper lowers the font point size, down to a minimum of 6, until the text fits the label. It is only applied to Label6. The value goes through readOutAt, which formats it with the "0.000" pattern and keeps nothing but that string. So there is nothing to fall back on when the string is too wide. I'll keep the raw number in ReadOut as `number`, next to the formatted text. Then I'll add a fitReadOutValue that returns the fixed text when it fits the room. Otherwise it tries exponent form from 6 decimals down to 1 and returns the first that fits, with 0 decimals as the last resort even if that still doesn't fit.

The width measure is passed in as a function rather than as QFontMetrics. That way a test can count one unit per character and pin down the exact strings: "1234,568" unchanged, "1,097398E+12", "1,10E+12", "1E+12" at room 3, and "-0,000" left as is. The controller drops fitText and sizes the frequency column from the font metrics instead. The code that sets LValue's text probably needs to call this function, and that still needs a look.